The discrete Chebyshev fitter misbehaves when it is handed an empty mesh, with zero points. I want that degenerate input handled cleanly: the fit returns zero and leaves the caller's coefficients untouched. Evaluating or integrating a series with no terms should also give zero.

Today fitDiscreteChebyshev goes straight into its cache logic. When m differs from cache.m, it resizes cache.positions to m and then builds positions and rows for that size. With m of zero, nothing useful can be fitted, and the later row and coefficient work probably reads empty arrays or touches c. The simplest fix is to bail out at the top with 0.0L when m <= 0. That leaves the cache untouched instead of resetting it to size zero, and fitHermite gets the same kind of early return. I prefer this to guarding each loop downstream, because one check at the entry is easier to reason about.

The test should pin down several things. With Mesh none(0), the fit returns exactly 0.0L and c still holds three 7.0 values. Also, discreteChebyshevBasis.evaluate and integrate with n of zero return 0.0L, since an empty sum is zero.